The Lanczos-4 resize path assumes in several places that each block covers 256 output columns, but that width is written as a bare 256 in the strip count and the fit check. The launch in the resize entry point gets its x thread count from the output width divided by 8, which only gives the right number of blocks by arithmetic coincidence. If the block width ever changed, the launch, the strip heuristic and the fit check could silently disagree. I want the per-block column width to have one source of truth that all three follow.

Today `lanczos4_strips` counts column blocks as `(new_width + 255) / 256`, and `lanczos4_columns_fit` walks the axis in steps of 256, checking that `first + 255` through `first` reach at most `kLanczos4Slots` input columns. In the resize entry point, for the `kLanczos4Rows3`/`kLanczos4Rows1` kernels, `threads_x` is `(new_width + 7) / 8`. The comment calls the block 32 × 8 threads, one output column per thread, so 256 columns per block. Dividing by 8 happens to give the right number of x-blocks after rounding, but it ties the launch to the block's y extent rather than to its column count, and nothing links it to the 256 in the header.

I'll add `kLanczos4Columns = 256` beside `kLanczos4Strip` and `kLanczos4Slots`, and rewrite the comment to say what it counts. Then `lanczos4_strips` and `lanczos4_columns_fit` use it in place of 255 and 256. The launch computes whole blocks as `ceil(new_width / kLanczos4Columns)` times `qv::kBlockX`, so `threads_x` is an exact multiple of the block's x size. I prefer that to keeping the /8 form, because the count should follow from the column width and the launch's block size, not from a divisor that only coincides.

The values stay the same: `kLanczos4Slots` stays 520 and the 518 bound in the comment still holds. Edge cases are widths just above a multiple of 256 and widths below 256, which should each need exactly one extra block or one block. Any kernel code that bounds-checks against `threads_x` probably needs a look, because the last block's spare threads are now counted in it. A test should resize widths such as 1, 255, 256, 257 and 513 at scales near 1/2, and compare against a reference to confirm every output column is written.